When the publisher goes offline, the subscriber reports the "went offline" notice before it marks the programs as stopped. Anything reacting to the notice still sees the old state as current. The stop should be reported first, so the notice follows an already-stopped state.

In `DriveSubscriber::received`, an online/offline payload produces steps that are pushed into `steps` in order. The two conditions overlap. The notice fires when `publisherOnline_ != online && (publisherOnline_ || !online)`. The state step "stopped;0;publisher offline" fires when `!online && publisherOnline_ != online`. Both fire on an online-to-offline transition, and today the notice comes first, so whatever consumes the steps in order announces the outage while the programs still look live. The conditions themselves are fine. Only the order is wrong, so I move the state push above the notice rather than merging the branches or changing the texts.

Other cases keep their behaviour. Coming back online still gives no step. A repeated offline while already offline gives nothing. A malformed payload still returns early. A test should feed "online" and then "offline" and check that the steps are exactly the State one followed by the Notice one. It should also check that a second "offline" adds nothing and that a later "online" adds nothing either.